When a repair or upgrade fails and rolls back, it replays the whole uninstall log, including the files and settings an earlier installation logged into the same log. The failed run ends up removing the product it was meant to repair. A rollback should undo only what the current run did and leave the existing installation in place.

Today Replay does the same thing for both uninstall and rollback. It takes BasePath(), sets up a ReplayFrame with Flush(base), which writes the pending entries into the log files, and then replays everything Read(base) returns. For an uninstall that is right. For a rollback it also replays entries written by earlier runs, so a failed repair takes the product apart. What the current run did and has not written yet is in pending_. I want the rollback to take pending_ with std::exchange and replay only that. Nothing should be flushed, and it should run under a ReplayFrame given empty strings. The uninstall path stays as it is.

To avoid two copies of the loop, I'll move the weighting, progress and per-entry replay into a private ReplayEntries that both paths call. The existing test about the flush-made folder was really testing the uninstall path, so it should now call Replay with true. The header comment also needs updating. A new test should install a file, flush, then create a second file and roll back. It should check that the first file stays and the second is gone, that the log still reads one entry, and that Pending() is empty.